Several signatures and expressions in the scan kernel sources run past the line width the rest of the project keeps to. The scalar kernel file, the lane and wide-profile builders, and the declarations in the kernel header all have lines like this. In one header the includes are also out of order. This makes the code harder to read side by side and in review, and it means these files fail the project's formatter check. The goal is for these files to match the configured style exactly, with no change in behaviour.

In this file the template sw_score, the helper column_pen, and the public entry point swl each put their whole parameter list on one line, swli puts all but its last parameter on one line, and those lines are longer than the limit the other sources follow. None of the logic needs to change. sw_score still rejects m or n at or below zero by returning -1 and then calls sw_rows. column_pen still reads the GAP_CHARACTER and IGAP_CHARACTER rows through xlat_code. swl and swli still forward to sw_score with FixedPen, using Linear and FlagAffine respectively. My plan is to break each signature after the LookupTable parameter (after the PairscoreMatrix parameter in column_pen) and line the continuation up under the opening parenthesis, the way clang-format does with argument alignment. I want the result to match what the formatter produces so that the next run of the tool leaves the file untouched.

I could hand-wrap the lines some other way, for example one parameter per line. I won't, because that layout would not match the tool's output and would come back as a diff later. For the same reason I am reformatting the neighbouring kernel files and the header at the same time. Their declarations of swl, swli, swlv and swliv need wrapping too, broken after the dblen parameter. Their include block also needs "data/lookup.hpp" sorted ahead of "scan/kernels/recurrence.hpp", which is probably harmless since both are plain headers. I will confirm that neither one depends on the other being included first.

Because only whitespace and include order change, there is no new behaviour to test. The check that matters is that the code builds and that the current kernel tests still pass with identical scores. A formatter dry run over these files should come back clean.